When year-end settlement is refused because other workstations are using the books, the dialog prefixes the refusal with a "…失败：" failure wording, so it reads as a crash. It should show the refusal exactly as written: "以下工作站正在使用本帐套：…请其他工作站退出后再进行此操作！". Users then see it as a clear request, not an error.

Today BooksToItself throws a plain DbError in two places. One is when the advisory lock can't be taken. The other is when it is taken but otherLiveWorkstations still lists someone, and then it unlocks first. Callers such as the year-end form probably catch DbError generically and wrap its text in a "…失败：" message. That is right for real database faults but wrong for this refusal, which is a complete sentence telling the user what to do.

I'll add a subclass, BooksInUse, that inherits DbError's constructors. Existing catch(DbError&) sites keep working unchanged. Callers that care can catch BooksInUse first and show its text as it stands. Checking the message text instead would be brittle. The header needs core/dberror.h. Each guarded operation's handler (year-end, clearing, restore, compact, schema upgrade) still needs a look for catch ordering. The test should drive TF_Nzjs through btnOKClick with year 2025 and assert that the last message equals the bare refusal text and that jxc_nj is unchanged.